The bounds test for names at their field limits checks item lookups weakly. It only looks at the value left after four lookups, so a wrong value in the middle of the sequence goes unnoticed. Nothing checks that the bookmark table keeps its earlier records when it has to grow to hold more bookmarks. The test should confirm both: the value after each lookup, and that every bookmark survives growth and still returns to its exact position.

Today the item-name loop calls GetItem on the 32-character name twice and then on the 33-character name twice. Afterwards it only asserts that value is 3. That final value can come out right even if an earlier step went wrong, for example if the first 32-character lookup did not remember its name and the second did not go on to the next item. I want to pair each name with the value it should give: 1, then 2, because the remembered name lets the next lookup continue, then 3 and 3 again, because a 33-character name is not remembered and the lookup repeats. Then the test can check value inside the loop. A braced list of pairs keeps this compact, with the first element spelled as std::pair so the list's type can be deduced.

For bookmarks, the table grows by five records, and the growth must keep the records it had. After ReOpen I set twelve bookmarks. Each SetBookMark should return its index. Between bookmarks I call _GetLine with a maximum of 1, which probably moves the stream forward one character, so bookmark n sits at offset n. I then go back through the bookmarks in reverse and check with ftell on m_pFile that each lands at its own offset. Going in reverse means the test does not depend on forward movement alone. Twelve is meant to force at least one growth, though I still need to check the initial capacity.